The small per-category bars in the overview's food card are thrown away and built anew every time a stock value changes, even when only the numbers move. Each edit in the stock list therefore replaces every line's widgets. The line objects a screen reader or a test holds on to vanish, and the work grows with the number of categories. The lines should stay when the set of categories with stock is unchanged and simply show the new days. They should still appear, disappear and keep category order as stock comes and goes, and the "Noch keine Vorräte erfasst." note should still show when nothing is stocked.

Today `render_gauge` starts by deleting every direct child widget of `catbars_frame`. It does this before it even checks whether a daily need exists. Once the main gauge is filled, it walks `category_stock_kcal(state_)`. For each category with positive kcal it calls `add_category_line(name, days)`, which builds a fresh row with a name label, a `kit::ProgressBar` and a days label, and sets the fraction, accessible name and text right away. If no category has stock, it adds a secondary-coloured "Noch keine Vorräte erfasst." label. So a single stock edit that only changes figures still destroys and recreates all rows. That is wasteful, and it breaks anything that keeps a pointer to a row or its bar.

The fix is to separate building a row from filling it. `add_category_line` will take only the name and return a small record holding the name, the bar and the days label. A static `show_category_days` will set the bar's fraction, capped at 1 against `FOOD_SCALE_DAYS`, the accessible name ("name: x Tage") and the label text ("x T"). The tab keeps a vector of these records in category order. In the header that means declaring the struct, the new member functions and the `category_lines_` vector, and including `<vector>`.

A new `render_category_lines(need)` first collects the categories with stock and their days. It compares their names, in order and with equal length, against the stored records. If they match and the list is not empty, it keeps the rows and only refills them. Otherwise it clears everything and builds one row per category before filling them all. I considered a finer update that inserts or removes single rows by name. But which categories have stock rarely changes, and inserting in the middle of a box layout while keeping category order adds code for little gain. A full rebuild on a change of the set is simple and keeps the order right.

The deletion loop moves into `clear_category_lines`, together with its note that no row is on the call stack, and that function also empties the vector. `render_gauge` must call it in the branch where the need is not positive. Otherwise stale rows would stay beside the hint while the vector still claims them.

There are some edge cases. An empty list never counts as "same", so going to zero stock always clears, and that removes the old rows. The empty note is added only when nothing is shown and the frame's layout is empty, so it cannot pile up. Going from the empty note to real stock finds no stored records, so the note is deleted by the clear along with everything else. The days are computed once with `finite_quotient` as before, so the figures match the old output.

The test should start with one stocked category and grab the first row widget, then raise that stock. It should check that the row text shows the new days, that the same widget is still the first child, and that the bar's accessible name carries the new figure. It should then add a second category, checking that two rows appear in category order, and remove stock one category at a time. The last step should leave only the "Noch keine Vorräte erfasst." note.